The exit-status table in the --help text is copied word for word into each system's usage text. A fix to one copy can miss the others and leave them out of step. Keep one shared table that every system prints in the same place.

Today `show_usage` writes one `usage_text` per system, and each copy carries its own exit-status table. The Windows copy also runs its Ctrl+C sentence on from the table's last line. The statuses (0, 2, 100, 101, 106, 200-255) are the same everywhere, so I move that table into this file as one constexpr `exit_statuses`. Each system's text splits into `usage_opening` and `usage_closing`, which go in the shared header. `show_usage` then writes the opening, the table and the closing in turn.

I don't use a single format string with a placeholder, because three plain writes keep every line ending going through `write_lines`. Windows keeps its Ctrl+C note, now starting on its own line in its closing text. The other closing starts with a blank line, as before. A test should check that --help still prints the same lines in order on both systems, apart from the Ctrl+C rewrap.